Exporting a query result to Excel assumes everything fits on one worksheet, but a sheet has a fixed maximum number of rows. When a result has more rows than that, the export should keep the rows that fit and tell the user that the rest were left out.

Right now `writeQuery` keeps writing rows for as long as the query has more (`while (more)`), with no regard for the sheet's row limit. An oversized result therefore probably ends in a failed or broken file rather than a usable one. I could spread the overflow across further sheets, but a first sheet holding the top rows plus a clear warning is simpler and predictable. So I'm giving `writeQuery` a `maxRows` argument. It is a parameter rather than a built-in constant so that a test can use a tiny limit.

At the top of each loop pass, if `result.rows` has already reached `maxRows`, I set `result.truncated` and break. Because the check runs only while another row is pending, a result of exactly `maxRows` rows is not flagged. The export caller passes `kMaxDataRows`, which leaves room for the header row. It warns, giving the sheet's full row count and how many rows were exported, before handing the file over. The test inserts a second row, exports with a limit of 1, and checks four things: the result is ok, `truncated` is set, `rows` is 1, and the file read back holds just the header and the first row.